A few long lines in the put-back logic and the platform file helpers are hard to read and review. In particular, the condition that removes the new file and moves the kept one back runs past the usual line width. Break them up for readability, with behaviour unchanged.

In PutBack, the branch that restores a kept file sets done from one expression. It removes the target when Exists(target) says it is there, through RemoveOwnFile, and then calls PlatformMoveOutOfFolder on the kept folder using KeptName(item, "").text and checks for 0. All of that sits on one line. The order matters and the comment above it explains why: the new file goes first, then the old one comes back. The short-circuit of && is what keeps a failed removal from triggering the move. So I only wrap the line after the && and line up the continuation under the first operand. The parentheses, the operand order and the comparison with 0 all stay exactly the same.

The same cleanup applies to the platform helpers. On the fstatat side I put the ENOENT return on its own line. On the Windows side I name the attribute mask without FILE_ATTRIBUTE_READONLY as a local and return the result through a conditional, 0 or -1. Nothing here is meant to change behaviour, so no new test is needed. The existing put-back and fault-point tests should still pass unchanged, especially the one where removing the target fails and the kept file must stay in place.